When `skrybon-tool search` finds thousands of verses, it builds the entire results file in memory before writing any of it. The whole found text then sits in memory several times over. Output should instead go out progressively, so memory use stays bounded on large searches.

Right now SearchMain fills `texts` with every found verse. It then appends each one into a single `out` string, after FoundVersesFileHeader and before FoundVersesFileFooter, and only then calls WriteOut once with `line->encoding`. So the verse text lives in `texts` and again in `out`, and probably a third time in whatever WriteOut produces when it converts encoding. Since the list is already in book order, nothing forces us to wait for the end. I can flush `out` through WriteOut whenever it grows past a fixed piece size, say 64 KiB, clear it, and keep appending. Holding the header until the first flush is fine. Flushing per verse would mean many tiny writes, so a threshold is better.

I need to check that WriteOut can be called repeatedly and appends rather than truncates. I also need to check that the encoding conversion never splits a multibyte sequence. That holds if conversion happens on whole strings made of whole verses. A test should compare output from a large search against the single-write result byte for byte, in each encoding.